When a background cannot be had, the background manager copes quietly. It frees a partly read tiled set, falls back to the other form, or treats a damaged bitmap as missing. Nothing of this reaches the missing-data report, so there is no record of which background files a title lacks or holds damaged. Each such background should be reported. For a partly present tiled set, the report names the part that is missing. When nothing is there, it names the bitmap file. A damaged bitmap is reported as damaged. A background found in its other form is not reported at all.

Today the manager's tests in this file check only side effects. When a tiled set lacks one of its three files, the two that were read are freed at once, so the release count stays at 0. Setting a background found neither way releases the background it replaces, and the release count reaches 3. A damaged bitmap prints a message to stdout and is treated as missing. The manager knows at each of these points why a background is absent, but it passes that reason nowhere a tool or a person can collect. The other loaders (levels, archives, key maps, sprites) are being brought into the same missing-data report, and backgrounds should follow.

The decision on what to report comes from which form the manager ends up without. If a tiled set is incomplete, the useful entry names the specific part, for example "file bg/half.nbfp: not found". Naming the bitmap there would hide which piece of the set the title actually has. If neither form exists, I report the bitmap and add that no tiled .nbfs/.nbfc/.nbfp set was found either, so the entry reads correctly whichever form was intended. A bitmap that fails to parse is reported as "damaged: not a readable bitmap background". The key edge case is the fallback. When a damaged bitmap sits beside a complete tiled set, the background is still had, so nothing may be reported for it. Otherwise the report would fill with noise for backgrounds that display fine.

In the tests I install a report collector before the first setBg in TiledFilesNeedAllThree. After preFrame I compare the summary with exactly the two expected entries: the missing .nbfp of bg/half and the bitmap of bg/none. bg/whole must add nothing. In DamagedBitmapIsTreatedAsMissing I build the expected list as the cases run, one damaged entry per broken name. At the end I require that the list is unchanged after the fallback background is set. That pins down that an alternative form suppresses the report.